Today an output file, such as a GIS layer, is released to other runs the moment the run closes it. Another run can then take the file and empty it while this run is still writing later outputs, and this run still ends as finished. Each output should stay held by its run until every output of that run is final, and be released only when the run ends.

The header declares two things. The owned output's close() writes what is buffered and lets go of both the file and its unit, and closeAllUnitsAtExit only closes units and reports "ERROR - Cannot write file NAME: reason". The problem is the gap this leaves. Once a layer is closed, its lock is free, so another run can take it and truncate it while this run is still on its last layer. Keeping the lock is the narrow fix. Deferring the close itself would be wrong, because the buffered bytes still need writing, and the errno of the first failed write must still come back from close().

So close() releases the unit but keeps the file held. closeAllUnitsAtExit, or the end of the owning table, then releases every owned output that is still held. I update both comments to say this. The implementation has to keep a per-run list of the files still held, and that part still needs a look. The tests should pin down three things. During a write fault on the last layer, no layer can be taken from outside, including the layers already closed. After closeAllUnitsAtExit, all of them can be taken. And a single owned output gives EWOULDBLOCK after its close until the run's end.